The shipped example projects can only be reached by hunting for them with the open dialog, and opening one that way makes it the current file, so a save writes straight back over the example. Users want the examples for the program's language reachable in one click from the File menu. Each one should open as a new, unsaved project that is named after the example and set to the right vehicle, and the example file itself should stay untouched. Separately, a step chosen in either lab (truck or loco) should show up in the main inspector, not just in the truck lab.

Today the main window builds its recent-files menu and its vehicle menu in the constructor, but nothing leads to the examples. The only way in is the general open path, which loads a file as the project's own file. For an example that is the wrong model. An example is a template to look at and experiment with. Once a user has changed it, an ordinary save must not overwrite the copy the program ships.

I want a submenu under File, placed just before the recent-files submenu. I insert it with insertMenu ahead of Zuletzt1's menuAction so it sits next to the related entries. It is filled from a helper in the widgets code: Beispielordner gives the folder for the current language, and BeispielProjekte lists the project files in it. I store the folder in a public member, BeispielOrdner, set in the constructor before the menu is built, so a test can also see which folder was picked. Each action carries its path in setData. Each gets a status tip saying the example opens as a new project and stays as it is. When the folder holds nothing, the menu gets a single disabled placeholder entry instead of staying empty, so the user sees why nothing is there.

Opening goes through AenderungenSichern first, as the other file handlers presumably do, so unsaved work is not thrown away. BeispielOeffnen then reads the file with LiesProjekt and returns false if it does not load, leaving the current project alone. On success it hands the project to Modell.neu, which is the path for a fresh, unnamed project rather than a loaded file. It names the project "Beispiel <name>" and marks the undo stack clean. I expect that keeps the save path asking for a filename instead of writing back to the example, but I still need to check what Modell.neu does with the name. I also switch to SeiteA so the user lands on the rules.

The vehicle is not stored in the project, so I derive it from the file's base name. Names starting with "truck" give Truck. Names starting with "lok" or "loco" give Lok, because the English examples probably use "loco". Anything else is Unbestimmt. This is a naming convention, so whoever adds examples has to keep to those prefixes. I use completeBaseName so that a name with dots keeps everything before the last suffix.

There is a second, unrelated wiring change in the same constructor. Until now only the truck lab's replayZustand fed the inspector, via setEingaben. The base class LaborSeite now emits schrittGewaehlt with a Laufschritt, which carries the inputs and the output the run actually applied, and the truck track now records that control value. So I connect both truckLabor_ and lokLabor_ through the base-class signal to Inspektor::zeigeSchritt. That gives the loco lab parity with the truck lab and makes the inspector show the applied output rather than a recomputed one. I still need to confirm that replayZustand has no other listener that relied on it.

Tests should pin several things down. The Beispiele submenu exists by its object name and sits before the recent-files submenu. It lists one action per example, or shows the disabled placeholder when the folder is empty. Opening a truck example sets Fahrzeug::Truck, a loco example sets Fahrzeug::Lok, and an unknown prefix sets Unbestimmt. After opening, the undo stack is clean and the project has no file path, so saving does not touch the example. A file that fails to load returns false and leaves the model unchanged. Finally, choosing a step in either lab reaches the main inspector.